The benchmarks for drawing and reloading scans no longer fit the main window. They reach into the window's public plot members, Picture1 and Picture2, and those members are going away: the window is moving to elements that are private and found by name. The benchmarks should keep building and keep timing the same work, drawing the newest and reference scans into the level and difference plots. They should reach those plots the way the tests do, so the window does not have to expose its elements just for benchmarking.

Right now `LoadedWindow` creates a `MainWindow` named `form` on a quiet platform and shows it. It then loads a newest scan of default shape and a shaped reference scan through `loadScan`. `BM_DrawScans` takes `scansForTest()` and passes `*w.form.Picture1` and `*w.form.Picture2` to `ws::drawScans`. The window header is dropping all those public element members, the Picture ones included. Its elements become private members built from a table that gives each one an objectName. So this file stops compiling.

One fix is to add public getters for the two plots on `MainWindow`. That would put back the coupling the refactor is removing, only for the sake of a benchmark. Calling `findChild` directly would also work, but a missing name would then give a null pointer that gets dereferenced. The test code already finds elements by their table name through a typed helper, so I'll include the shared header and use that helper with the name constants for the level plot and the difference plot. I also need to confirm that the level plot is the element that used to be Picture1 and the difference plot is the old Picture2. The argument order of `drawScans` depends on it, and if they were swapped the benchmark would time different work without any error. The lookup would run inside the timed loop. It is probably small next to the drawing, but it is worth a look if the numbers shift.

While I'm in here I'll rename the member `form` to `window`, since "form" is a leftover word that no longer matches the type or the surrounding code. `BM_LoadReferenceAndDraw` only needs that rename. The check is that both benchmarks build and run, and that the skip-with-error path still fires when `platform.failed` is set.